When many load-test lanes log in at once, a greeting held back by a full listen backlog arrives late. The login then hits the fixed default timeout and is counted as an error. Callers need to be able to give login a longer wait, so a slow login is reported instead of failing.

Right now CPosClient::Login always passes kDefaultTimeoutMs to both ReadGreeting and ReadAnswer. No caller can stretch those waits. Under a burst of simultaneous connects, the server's greeting can come only after the connection handshake is retried. That can run past the default, so the lane reports a login error even though nothing is really wrong. I'm adding a timeoutMs parameter to Login and using it for both the greeting wait and the verdict wait. In the header it defaults to kDefaultTimeoutMs, so existing callers keep their behaviour and need no edits.

I'm not changing the default itself, because other users rely on it. A per-call value lets the load driver choose a long wait, 60000 ms, for login only. It also measures loginMs whether or not login succeeds, and it starts the warm-up only after every lane is ready. The timeout applies to each wait separately, not to Login as a whole, and the header comment should say so. A test should check that a delayed greeting within the given timeout still gets a verdict, and that the default call still times out as before.